The matrices keep all four index values of each subgraph as scaled decimals, although Wiener, Zagreb and Hosoya are whole numbers and only Randić has a fraction. Each whole value is multiplied by the scale when stored, which relies on that product fitting 128 bits. Keep the whole values whole, with printed output unchanged.

Here SubgraphValues is an array of four ExactDecimal indexed by TopologicalIndex, and operator() reads it by casting the index to int. The evaluator already yields integers in ForestIndices: Int128 wiener, zagreb and hosoya, plus randicTicks in ten-thousandths. MatrixBuilder::Store turns each whole value into ticks by multiplying by ExactDecimal::kScale, and its comment relies on the vertex limit to keep that product inside 128 bits. The text code then works from the decimal again to spot small whole numbers. I could keep the array and only tidy the conversion, but the scaling round trip would stay.

Instead I move one integer struct into a shared header that both the evaluator and the matrices use, with an Of(index) accessor that gives the ExactDecimal when a caller wants one. That way operator() keeps its signature, Store just passes the values on, and the text code can print whole numbers directly. The Randić value still goes through the decimal writer. A test should check that the printed text stays the same for values of 0 to 99, for larger values, and for texts longer than the slot room.